Three test suites each build the same starting scene for an archive save: a C:\data folder with tables, an earlier backup.7z, and a 7z writer holding the tables. Each builds it in its own way. The set-up should live in one shared, parameterised place so the suites stay consistent.

Right now the durability test's WatchedSave, the check tests' EarlierArchive struct and the SevenZipTemporary fixture each keep their own prefix, TestHooks, writer and archive members. They also repeat the writeFile and AddMatchingFiles calls. They drift apart in small ways. The check struct has no directory member and takes no namedTemporaryOnly. SevenZipTemporary creates the folder with makeDirectory. WatchedSave uses hostPath, which probably only gives the path. I'll give the shared helper header one EarlierArchive class. It takes a list of (name, contents) tables and an optional namedTemporaryOnly. It makes the directory with makeDirectory, writes the tables and "the earlier archive", and creates the writer from hooks.hooks(namedTemporaryOnly). It also gets a save() method, replacing WatchedSave's own. Copying is deleted because the prefix owns a temporary tree.

Each suite then inherits from this class. A table-producing function such as noiseAndTable supplies the per-suite contents, and each row of the damage table builds a fresh instance. Member declaration order does not matter here: hooks is constructed before writer is created. Because the writer is now created in the constructor body, that is fine. Existing tests, particularly the checks that Batch() has size 2, should keep passing unchanged.